When the painter reuses a kept subtree, the pictures it contains are no longer counted as used, so they drop out of the image cache. Later, when that subtree is painted anew (hovered or moved), its pictures get decoded again. Whatever a reused subtree depends on should stay cached while it is reused.

Today ImageCache::texture marks an entry used only when it is asked for it. When a kept subtree is reused, its node is appended as a whole and the painter never walks it, so texture() is never called for its pictures. end_frame then presumably evicts them, and the next fresh paint of that subtree decodes everything again. Re-walking the subtree just to touch the cache would throw away the point of keeping it. So I let the cache record the key of every picture it hands out into a vector given by the caller. I also add keep(keys), which sets used on any key that is still present and decodes nothing.

Recording happens before the lookup, so hits, misses and undecodable entries all get recorded. keep skips keys that have already been evicted. The same pattern is needed for KeptPaths and the text system, and the painter has to collect what each subtree holds, including the holds of nested captures. A test should reuse a subtree across several frames, then repaint it and check that decodes() has not gone up.